The DBX scan is far slower than it needs to be, in both block layouts. Every byte offset costs a cancel query, a header read, a seek and a progress event. That is fine for a host that wants every event, but the command-line host only needs events thinned out, and it still pays for all of them. The MBX scan has the same loop and is being reworked the same way.

The DBX scan should run much closer to the cost of the event protocol floor when events are thinned. It must find exactly the same chain heads and messages as today, and it must still honour cancellation and report progress.

Today `ScanDbxLayout<Layout>` runs pass 1 as a hand-written loop. For each position it calls `Send(EVENT_CANCEL_QUERY)`, reads `Layout::kHeaderSize` bytes, and asks `dbx::IsChainHead` whether this is a head. If it is and the block was not visited, it walks the chain and records it in `chainHeads`. It then seeks back to p + 1, sends `EVENT_PROGRESS` with `progressSteps.At(next)` when the length is nonzero, and stops at the 4 GiB boundary. The MBX scan has the same skeleton around a different test. So the cost has two parts: two callback calls per byte, and a full header read and decode per byte, even though almost every position fails at once.

I want both costs cut without changing what is found, and I want to do it once instead of twice. I will move the walking into a shared position walker that both scans call. Each scan hands the walker its header size, the progress steps and a callback that gets p and the header bytes. The body of the DBX callback is exactly the old test-and-walk. To let the walker skip positions cheaply, each layout states a head word: a 32-bit value at a fixed offset that every accepted header must carry. For `EngineBlockLayout` this is the 528 block size at +8, per its header rules. For MBX it is the marker at 0. `LiveBlockLayout` needs the same two constants, and I still need to check what its header rules actually require at which offset.

Events are the other half. A host says through the session's `events` setting whether it wants a callback at every position or thinned ones. I make that a template parameter, not a runtime branch inside the walker, so the every-position build keeps today's protocol and the check costs nothing per byte. `ScanDbx` therefore picks one of four instantiations from `layout` and `events`. For thinned progress the walker needs to know how far it can go before the progress value changes. That is why the progress steps class gains `ChangesAt`, which returns the first position after the last `At` whose value differs. The class stays local to each scan file, so the same accessor goes into the MBX one.

The edge cases come from the old loop, and the walker has to keep every one of them. A short header read at the end stops the scan. Positions are 32-bit and the walk ends once the next one passes 0xFFFFFFFF. A zero length sends no progress. Cancellation still has to be checked often enough under thinning. After the callback the reader has been moved, by `WalkChain` here or by `CopyRange` in MBX, so the walker must seek to p + 1 itself and not trust the reader's position. A head-word mismatch may only skip positions that `IsChainHead` would reject anyway. Any skip across a buffer boundary has to reread rather than miss a straddling header.

Apart from this, the Guard include moves behind the DbxChain one and the comment now says the header read "there", since the read moves into the walker. The benchmark gains a live-layout source and thinned runs, plus a switch to run without the fast paths for comparison.

Tests should pin down that, for each layout and both policies, the scan finds the same heads, walks the same chains and writes the same messages as the plain per-position loop. That includes heads at position 0, near the end of the file and across internal buffer edges. Under every-position events the exact callback sequence should stay unchanged. Under thinned events, progress should still be monotonic and reach its final value, and a cancel should still stop the scan.